The update banner in the status view reads the update service straight from the widget. It works out which page to show, turns download progress into a bar value and a percentage string, and builds its title from hard-coded English constants. None of this can be tested without standing up widgets, and none of the strings are translatable. The banner should only display what it is given and forward button presses: update, dismiss and relaunch. Its texts should go through Qt's translation system, in line with the other status views that are moving the same way.

Today UpdateBanner holds an UpdateService reference. It connects six separate change signals from it (available, downloading, ready, latest version, release notes, download progress) to refresh(). In refresh() it calls updateBannerState() with the service's three flags, stores the result in m_state, and switches on it. For the downloading page it scales downloadProgress() by kProgressSteps for the bar. It formats the percentage with asprintf, adding a 1e-9 nudge because 0.29 * 100 can land at 28.999… For the available page it joins kAvailablePrefix with latestVersion(). The buttons call downloadUpdate(), setUpdateAvailable(false) and relaunchApp() on the service directly. The header also exposes state() so callers can ask what the banner shows.

The problem is that page choice, progress arithmetic and text assembly all live in a QWidget. Checking the rounding or the title means building the banner and poking at its labels. The widget also carries service knowledge it doesn't need. The sibling views are going the same way: ActionableTipView now takes a ready-made StatusTipScreen with QString fields, and StatusCard is losing its headline table. So I'm giving the banner an UpdateBannerPresenter. It exposes a screen() value holding a page enum, progressSteps, percent, title and releaseNotes. It emits one changed signal and offers update(), dismiss() and relaunch(). The widget connects that single signal, copies the fields into the labels, and hides itself when the page is hidden.

I could keep UpdateService and call updateBannerState() inside the widget, moving only the formatting out. That would still leave the six-signal fan-in and the service calls in the widget. A presenter holding the service keeps the widget dumb and gives tests a plain value to assert on. The bar's range must still match what the presenter produces, so I'll take the range from UpdateBannerPresenter::progressSteps rather than keeping a local 1000. The fixed strings (Update, Dismiss, Downloading update..., Update Ready!, the install hint, Relaunch Linkmeter) become tr() calls, since they belong to the view and not to the screen state. The "Update Available: " prefix moves into the presenter, because it is joined with the version.

Edge cases carry over into the presenter. The percentage must not drop to 28 for 0.29, so the epsilon nudge or an equivalent has to come along. The precedence must hold too: ready over downloading over available, else hidden. The hidden page still leaves the current stacked page alone and just hides the frame. Dismiss must still clear the available flag on the service, so presenter.dismiss() should do exactly what setUpdateAvailable(false) did.

Removing state() and m_state means anything that read UpdateBanner::state() needs updating. That is probably the status view or tests, which should read presenter.screen().page instead. Whoever builds the banner now has to build and own the presenter and outlive the widget, because it is held by reference. The header swaps its include from the reports state header to the presenter header and drops the UpdateService forward declaration. The reports/UpdateService.h include goes from the source file too.

Tests should pin the presenter's screen for each flag combination, checking the precedence order. They should check the progress steps for a few fractions, the percent text at 0.29 giving "29%", the title carrying the version, and release notes passing through. They should also check that each action reaches the right service call. A light widget test can confirm the banner hides on the hidden page and that the visible page follows screen().page after changed fires.